The simulated board keeps the socket and its chips behind a private implementation. Chip files, fault injection and chip inspection therefore all sit on the board, next to port decoding and the timer. I want the socket to be its own part that the board hands out, so tests and the CLI reach it directly and the chip code can grow without going through the board.

Loading a chip file also needs fixing. Today it refuses to start unless a valid device is selected, even when the file itself names its chip. A valid selection should be required only when the file is missing.

Today the chip-file functions are members of `Board` and reach the chips through `impl_`. They call `impl_->ChipOf` and `impl_->InSocket()`. The board header now owns its socket and returns it from `Socket()`, and the tests already call `board.Socket().LoadChipFile(...)`. So in this file `LoadChipFile`, `ReadChipLines`, `FormatChipFile` and `SaveChipFile` become `ChipSocket` members. They call `ChipOf` and `SocketDeviceType()` directly, and the includes switch from the board headers to `sim/chip.h`. `InsertChip` stays the way the chip goes into the socket. I still need to check that `ChipSocket` declares all four functions with these signatures, and that `ChipOf` has a const overload for `FormatChipFile`.

The behaviour problem is the `ValidType(DeviceType, path)` call at the top of `LoadChipFile` and of `ReadChipLines`. It probably throws when the selected device is out of range. That means a file that names its own chip on its DEVICE line gets refused because of an unrelated selection. The selection only matters when the file is missing and I have to make a blank chip of the selected type. So I move the check into the `Missing(path)` branch. There, if `DeviceType >= kDeviceCount`, I throw a `FileError` that names the path and says there is no file and no selected device. Otherwise I reset that chip to 0xFF bytes of `DeviceTable[selected].size`.

In `ReadChipLines` I start `type` at 0. This relies on the existing rule that the DEVICE line comes before any data, and that `!sawDevice` throws "cut short" before `type` is used. I should confirm that data lines are rejected before DEVICE, so a 0 never indexes a chip by accident. The step that keeps injected faults stays as it is: `stuckMask`/`stuckValue` move from the old chip into the loaded one.

`FormatChipFile` and `SaveChipFile` still validate `SocketDeviceType()` through `ValidType`, so saving an empty or unresolved socket still fails as before. I also drop `<cstdio>` and the `snprintf` of `"%04zX "`. In its place I use `HexText(static_cast<uint32_t>(start), 4) + ' '`, which matches the other hex output. I still need to check that `HexText` zero-pads to the width and writes uppercase, or saved files would change format. The cast to 32 bits is fine, since chip sizes are far below that.

Outside this file, the board's old chip-file and fault-injection methods go away. Every caller (CLI, tests, fake ppdev) moves to `Socket()`, which the test edits already reflect. The tests should pin down a few things. A round trip keeps memory and lock bits. A missing file gives a blank chip of the selected type. Bad files leave the chip unchanged and name the path. The DEVICE line decides the chip regardless of selection. A new case should also cover loading an existing file with no valid selection, which should succeed, and a missing file with no valid selection, which should give the new error naming the file.